The shared test reset helper always calls the reset function of every layer, so every test program has to link every layer even when it only exercises one or two. The media and store layers also hold globals that are never reset between tests. Each test program should link only the layers it needs, and every layer that holds state should still be reset in top-down order.

Right now resetGlobals calls ResetPackagesState, ResetShellState, ResetPanesState, ResetSystemState and ResetCoreState without any condition. That forces every test executable to link all of those layers just to resolve the symbols. Media and store state are never reset at all, so their globals probably leak from one test case to the next. I want to guard each reset with a per-layer preprocessor define, such as LUMIVO_TEST_LINKS_PACKAGES or LUMIVO_TEST_LINKS_CORE, and have tests/CMakeLists.txt set the matching defines for each test target. Weak symbols or runtime registration would also break the link dependency, but they hide which layers a program uses. Defines keep that choice explicit in the build file. The comment will point readers there.

I also add the media and store headers and their resets. The order matters: higher layers first, because their state may refer into lower ones. ResetSystemState moves after core and media under the services define, and store comes last. The platform and audio resets stay unconditional. One risk is a target that links a layer but leaves out its define, which would silently skip that reset. A test should build a program that links only a low layer and confirm it still compiles, links and resets cleanly.